The toolbar's image list lives inside the toolbar code and bundles file loading and Silver masking into itself. Other windows, such as the help topics window, probably need the same keyed picture list on its own. The list should be a standalone control with a fixed picture size, looked up by key and index.

Right now `ImageList` is declared in the toolbar header. It takes a mask colour value in its constructor. Its `Add(key, path)` loads the file, masks the mask colour when the picture has no alpha channel, and stores a `QIcon` per key. Callers reach it through `icon` and `contains`. That ties a general list of pictures to one way of loading them and to toolbars. I want the image list in its own `controls/image_list.h`, constructed with a 16 by 16 picture size. It should take ready pictures with a key and answer `Index(key)`, where 0 probably means the key is absent, and `Picture(key)`.

The Silver masking moves into `FinMDIForm1::buildToolbar`, which builds each `QPixmap` itself and masks it only when it is non-null and has no alpha channel. The toolbar sets an icon only when `Index(imageKey)` is not 0. A missing resource file now hands a null pixmap to `Add`. I still need to check whether that yields a nonzero index, because the old list stored an empty icon for it. The finance test should pin down that every toolbar key has a nonzero index. `Desk::HTopics_Click` can now open `Form12`.